The import wizard's XLSX page should work like the XLS page, with the same cell grid and range editor. The XLSX map notation and the XLS range maps read some texts differently. One example is a bare column like "B-COLFINISH". So the wizard needs a faithful translation in both directions. The aim is that a map picked by clicks reads back in the XLSX source meaning exactly the same positions, and an existing XLSX map opens in the editor as the right ranges.

Today the header only declares TXlsxMapRange and the item that walks positions. It offers no way to turn an XLSX map text into the TMapRange objects the XLS range editor uses, or back again. I'm adding two free functions next to it. They use forward declarations of TMapRange and TSheetBook, so the header doesn't pull in the XLS map code. Reusing the editor is cheaper than building a second editor, but the two notations differ. In XLSX a bare column or "B-COLFINISH" means something else, so every column range I write must name its first row and every row range its first column. An open end against the direction is resolved from the sheet's data through colExtent and rowExtent. Going the other way, an end at kLastRow or kLastCol becomes an open end. A block is read along its first row.

Edge cases are sheets named or numbered that don't exist, and empty text. The test should cover each written form, such as "B-COLSTART" becoming "B4-B1". It should also check the read-back forms, and check that the wizard's output is walked position by position as meant.